Today the on-device Korean recognizer fetches and loads its model only when a reply's recognition task starts. The app has no way to ask whether the model is already on the computer. It cannot fetch it ahead of time, and it cannot stop a download that is under way. Each task also carries its own load and stop source, so progress and failure are tied to whichever reply happened to start the load. We want the recognizer to report whether it has its model and to prepare it ahead of the first reply. Any reply that arrives while a fetch is running should join that fetch. It should be possible to cancel a fetch, in which case the waiting replies fail. When the fetch is over, the progress display should be told so it can clear. All of this matters because the download can take minutes.

Right now `NemotronSpeechRecognizer` keeps a shared `ModelState` (absent, loading, or loaded) and a `std::stop_source m_loadStop`. The first recognition task builds a `loadModels` coroutine, and the task owns it together with its own `stopLoad`. When a load fails, the next task tries again. Calling `finish` on the task requests a stop of that load. Nothing outside a task can start the load or join it, and only destroying the recognizer can cancel it. `m_modelProgress` is also copied into the load by value, so a handler set after the load has begun never sees progress.

I'm replacing all of that with one `std::shared_ptr<SharedModelLoad> m_load`, declared in the SharedModelLoad header. Tasks hand that pointer to `SharedModelLoad::ensure`, and `beginAfterLoad` awaits the result. Once the model is loaded, the await finishes at once, so the old `begin` branch goes away. `hasModel`, `prepareModel` and `cancelModelFetch` override the new virtuals in `SpeechRecognizer` and work on the same shared load. That way a reply and an explicit prepare end up sharing a single download instead of racing each other. The progress handler becomes a `shared_ptr<ModelProgressHandler>`, and `setModelProgressHandler` writes through it, so the running load always reads the handler that was set last. The handler's argument is now optional, and the load must call it with nullopt once the fetch ends, whether it succeeded, failed or was cancelled. Tasks no longer stop the load in `finish`, because one reply ending must not abort a fetch that other callers are waiting on.

Some cases need care. A cancel has to fail every waiter, including replies queued behind earlier turns. After a failure or a cancel, a later `ensure` or `prepareModel` should start a new load. Destroying the recognizer should still stop a download that is running. The caption service's `prepareModel` is wired up separately. Tests should pin down four things: two concurrent waiters trigger exactly one load, a cancel fails both of them, a retry succeeds after a failure, and the progress handler receives nullopt at the end.